The support code lives in a namespace named just `host`. It supplies the Unicode text type, the regex flags, and the regex and Unicode error types. A bare name like that can easily clash with other libraries or with user code that also has a `host` symbol. Move these into a namespace with a project-specific name. Update every user so that analysis, flag checks and tests behave exactly as before.

Today this test helper takes its flag sets from `host::DEFAULT_FLAGS`, `host::IGNORECASE` and `host::ASCII`. It builds `host::Text` from random UTF-8 and takes a callback that takes `host::Text`. The recognizer tests, the analyzer engine and the pattern recognizer tests name the same `host::` symbols: `Text`, the flag constants, `RegexError` and `UnicodeError`. Once the namespace is renamed to `nubo_host`, every one of these references breaks unless it is updated.

I am doing a plain rename at each use rather than adding a `namespace host = nubo_host;` alias or using-declarations. An alias would bring back the same generic `host` name the rename is meant to remove. In this file the change is only qualifiers: the flag list keeps the same values in the same order, the callback signature keeps its shape, and the random-text logic is untouched. Other files still need a sweep for leftover `host::` qualifiers, including headers and any bindings layer, which I still need to check. No new test is needed. The existing agreement test, which runs every flag set, plus the exception checks for `RegexError` and `UnicodeError`, should pass unchanged once everything compiles.